The synth's voices are rendered one at a time, sample by sample, at the oversampled rate. Every sounding drum pays for its own tone, filters and modulation, so CPU use climbs quickly with polyphony. The tone oscillator, like the high-pass filter, should handle four voices side by side, one per lane, so that a whole group of voices is rendered in one pass. Each lane must keep what it has today: a triangle/sine mix with a band-limited triangle, its own phase, and the option to hold still. The result should sound the same as the single-voice version.

Today ToneOscillator holds one float phase. processSample takes a phase increment, a triangle level and a separate sine level. It adds the band-limited triangle only when triangleLevel is non-zero, and it wraps the phase with a branch. bandLimitedTriangle starts from DspMath::triangleCycle. It then adds, for each of the two corners at 0.75 and 0.25, a cubic BLAMP residual from cornerResidual. Each residual is found with distanceAfter and two branches: one for just after the corner and one for just before it. All of this is scalar, branchy code written for one voice. That is why it cannot move to a four-wide representation unchanged.

To make it four-wide, phase becomes a lane vector, and every data-dependent branch becomes a select or a mask. The phase wrap becomes a select on phase >= 1. The per-corner branches are harder. Converting them directly would mean computing both corners' distances, both residual windows, and the base triangle for every lane, then masking them. Instead I fold the phase. I shift it by 0.25 so that the rising corner at 0.75 lands at zero, then wrap it. Whether the remainder is at least 0.5 tells me if the last corner passed was the falling one, and d in [0, 0.5) is the distance since that corner. The triangle is then 4d − 1, negated after a falling corner. Only two residual windows can matter: just after the last corner (d < dt) and just before the next (d > 0.5 − dt). The next corner turns the other way, so its residual is subtracted. Since the negation covers the residuals too, each corner keeps the sign it has today. The 8·dt slope step times the 1/6 gives the 8/6·dt factor. This covers both corners with one cube pair and one division per lane.

The separate sineLevel argument goes away. The sine is weighted by 1 − triangleLevel, so one level per lane describes the mix. I need to check that callers already pair the two levels this way. If they do not, the sound changes. The non-zero test on triangleLevel cannot stay per lane, so the caller passes a bool withTriangle that says whether any lane uses the triangle. The caller must pass true whenever any lane has a non-zero triangleLevel. Otherwise that lane's sine is scaled down with nothing added back.

A lane may hold still with an increment of 0, and idle lanes will likely sit that way. Then 1/dt is infinite, and "after" or "before" can become NaN or infinity. This is only correct if Lanes::keep zeroes masked-out lanes by mask and not by multiplying. With dt = 0, d < 0 is never true, and d > 0.5 is never true either, so both windows must be masked off cleanly. I will check how keep is defined. The stated bound of increments below 0.5 does not keep the two windows from overlapping: once dt passes 0.25, d < dt and d > 0.5 − dt can both hold.

Other changes follow from the four-wide design. The default constructor and JUCE_LEAK_DETECTOR go, because this is now a plain lane-vector member of the voice renderer. setPhase takes a lane and wraps the value with floor. getPhase disappears, so any caller that reads it needs a look. The voice-lane renderer drives this oscillator alongside the now four-wide HighPassFilter.

A test should run each lane against a scalar reference of the present algorithm. It should cover several increments up to near 0.5, several start phases, and mixed triangle levels, and check that the outputs agree within float tolerance. It should check that a lane with increment 0 keeps its phase and gives finite output. It should check that a triangle level of 0 with withTriangle false gives a pure sine, and that the phase stays in [0, 1) across wraps.